Callers of the compile entry points have to pass the "write the line file" choice as an integer (0 or 1) and have to spell out a "delete after reading" `false` in every description-sources initializer. Many call sites just turn a bool into 1/0, and the extra `false` hides which field is which. I want the choice to be a plain yes/no and the usual case to need no boilerplate.

Today `compile_scenario` and `memorizza_percorso` take `std::int32_t write_line_file` and copy it into `model.write_line_file`. Yet every caller has a yes/no in mind: the command path and the fuzzers write `line_file ? 1 : 0`, and others pass a literal 1 or 0 or a test case's `line_file`. So I'll make the parameter `bool`, update the header and definition together, and pass `true`/`false` or the bool itself at call sites. `model.write_line_file` probably deserves a look so the stored value keeps its meaning. A remaining literal `1` in a test still converts to `true`, so it behaves the same. Only the forms at the call sites differ.

`DescriptionSources` is built positionally as {line, train, false[, &line, &train]} nearly everywhere, and only the builtin build sets `delete_after_reading` to true. I'll let that flag default to false and move it after the text pointers, so ordinary callers write {line, train} or {line, train, &line, &train}. The builtin build then names its fields with designated initializers, which must follow declaration order. Tests should still pin down that passing false writes only `S_1.sim` and `S_1.dat`, that a missing cell 1 still throws `NoTrack`, and that route-length checks are unchanged.